The copy command accepts "--rows 0", and the session reads a zero row count as no limit, so asking for zero rows copies everything. "--rows" should reject 0 with a clear message. "--skip" should keep accepting 0.

Today CountValue parses the trimmed text with TryStrToInt64. It accepts any value from 0 to INT32_MAX for every count option, and otherwise throws "takes a count of rows from 0 to 2147483647". For --skip, 0 is meaningful. For --rows, 0 reaches the session, which treats it as "no limit". That is the opposite of what the user typed. I could treat 0 as "copy nothing" further down. But the session's meaning of 0 is probably relied on elsewhere, and changing it would be a wider change. Rejecting it at parse time is smaller and fails before any row is touched.

So the lower bound depends on the option: 1 for "--rows", 0 for anything else. The message should print that bound instead of a fixed 0, so each option states its real range. I'll leave a short comment explaining why --rows starts at 1. Tests should check three cases: "--rows many" and "--rows 0" both report "from 1", "--skip -3" still reports "from 0", and the existing test that only matched the message prefix gets the tighter text.